When a program shows a progress window and then does its work without giving the event loop a turn, the window comes up unpainted. Neither the gauge bar nor the Cancel button appears until the loop runs again, so the user sees an empty box while the work goes on. Both should be painted as soon as the window is shown. Each later step of the gauge should also be painted at once, so the bar visibly advances even though the program never returns to the event loop between steps.

When GaugeBinding::Sync handles Range or Value, it sets the range to 0–100, calls setValue with gauge_.Percent(), and then calls repaint() if the widget is visible. That covers the steps. Nothing in that path covers the moment the window appears, though. Showing probably only queues paint events, and they wait for the event loop. A loop of work that never yields therefore leaves the new window blank, and the Cancel button is missing too, not only the bar.

The fix I want is for showing a form to paint its widgets synchronously, so that everything on it is drawn before Show returns. The step path then needs another look. QProgressBar::setValue probably already repaints immediately when the change is visible, which would make the extra repaint() in the binding redundant. I'll confirm that, drop the explicit call, and leave a comment in its place saying setValue repaints at once whether or not the event loop runs. Patching each control's binding one by one would not scale: the problem at show time affects every control, and the Cancel button shows that.

The test has to count paint events without running the event loop. The widgets only exist once their window is shown, so I can't install a filter on them beforehand. Instead I'll filter at the application level and match each painted object against host.WidgetOf for the bar and the button. The test pins three things: both controls get at least one paint during Show, and SetValue(40) then raises the bar's count with no event processing in between.